Every movement list (fuel issues, purchases, transfers, maintenance) has to supply its own way of opening the entry window behind "Kayıt Ekle", "Düzenle" and "Kopyala". The fuel issue list does it with hand-written add, edit and copy overrides, and its own flag for whether it is adding. A test has no single place to substitute the entry window. The generic list also carries a fuel-only rule about tanker-transfer rows. The wanted outcome is that the common list opens the entry itself, knowing which of the three actions asked, with one replaceable hook for tests, and that the transfer refusal belongs with the fuel code.

Today the list base prepares the entry row in addRow, editRow and copyRow. Each then calls the virtual openEntry(), which returns nothing by default. The fuel issue screen overrides the add path, sets m_adding, and keeps its own m_openEntry pointer to openIssueEntry. The entry window never learns from the base whether it is New, Edit or Copy, so each subclass has to track that itself. I want openEntry to take an OpenMode, and the three callers to pass New, Edit and Copy. openEntry then delegates to a ScreenOpener, which the list owns in a unique_ptr and which is built from the AppContext and an Open callable. A screen sets the opener once with the protected setOpener. The public setEntryOpener swaps only the callable, and only if an opener already exists. That gives tests one hook without giving them a second way to construct the opener. With no opener, openEntry returns an empty vector, which matches the old default.

I keep openEntry virtual so a screen that really needs custom behaviour can still override it. That is better than each screen re-implementing the three row actions. TFrmAkaryakit_Cikis drops its addRow override and its member pointer, and calls setOpener(ctx, &openIssueEntry) instead. Its overrides probably dealt with the adding flag, so I need to check that the opener knows the mode before I delete them.

transferRowRefusal tests ISLEM_YERI = 1 or a non-null TA_ID. It is fuel-specific, so it moves out of this header into a fuel rules module, and the refusal comment is updated to say the fuel lists are the ones that use it. The setup still takes any refusal function.

The test should build a list with an entry dataset and replace the opener through setEntryOpener. For each action it should record the entry's state, ID and AD when the opener is called. New should see the appended row with AD "YENİ". Edit should see the row as stored, even if it was renamed in between. Committed keys returned by the opener should be read back into the list where its ordering puts them.